On Windows, saving a JPEG goes wrong in two ways. A destination path with characters outside the ANSI code page can fail or land under a mangled name. Replacing an existing JPEG that is read-only or hidden either fails or drops those attributes. Saving should work for any Unicode path and should keep the replaced file's attributes, read-only included, as it already keeps permissions elsewhere.

This named-file TempOutput is the build used where there are no POSIX descriptors, in practice Windows. CreateNamed opens each candidate with std::fopen on candidate.string().c_str() in "wbx" mode. On Windows that narrow string goes through the ANSI code page, so a Unicode folder name cannot be reached. Replace copies the old file's permission bits with fs::permissions and then calls fs::rename. On Windows that copy only covers the read-only bit. The rename also fails when the existing target is read-only, and attributes such as hidden are never carried over. SourceFile has the same narrow fopen problem, so I want one place, system_file.h, that opens, creates exclusively and renames over a file through the wide API. CreateNewFile must keep the fails-if-it-exists behaviour that the retry loop depends on, so I keep the errno reset and the loop. RenameOver has to carry the old attributes and still succeed over a read-only target, probably by clearing and reapplying them. Any failure still maps to SAVEJPG_ERR_REPLACE_OUTPUT.

For tests, a Windows case should mark out.jpg read-only and hidden, convert over it, and check that both attributes survive, the content decodes, and no temporary remains. A device source such as NUL or CONIN$ should be refused at once. The shared test file has the permission check, which expects POSIX permission bits, and the FIFO test and the fork-based signal test, which need POSIX headers, so they have to leave it for it to build and pass on Windows. They probably belong in a POSIX-only test file, which still needs a look.